While a file is uploaded or downloaded, the progress dialog freezes and the window stops repainting until the request finishes, because the UI thread is blocked for the whole transfer. These transfers should let the UI keep painting. Every other authorized request should behave as it does today.

Today SendAuthorized builds the cookie headers and calls Transport().Send synchronously on the calling thread. For large file transfers in CFileUploadMgr and CFileDownloadMgr, that call blocks the UI thread between ShowProgressDialog and CloseProgressDialog, so nothing repaints. The fix is an opt-in mode. I am adding a UiDuringRequest parameter that defaults to Blocked, so every existing caller is untouched. With KeepsPainting, only the transport send goes through RunWhileUiWaits from UiWait.h, which turns the event loop while the request runs. The reply is captured into a local.

I take a copy of the transport first so the lambda does not depend on a temporary. Relogin is not wrapped and still runs on the calling thread, as the header comment now says. The retry after a login page goes through the same send lambda, so it keeps painting too. Re-entrancy during the event loop is the main risk and still needs a look. A test should check that Blocked keeps the old behaviour, and that KeepsPainting returns the same reply, including the retry after a login page.